Static analysis (clang-tidy) flags every place in the Win32 UI code that casts an integer straight to a pointer or handle. That covers lParam in window and dialog procedures, window longs read back with GetWindowLongPtrW, and message results such as WM_GETFONT. It also flags the class background brush built by casting a colour index. The warnings drown out real findings. The UI should analyse clean while behaving exactly as it does now. Each integer-to-pointer conversion should be a visible, deliberate step rather than a scattered raw cast.

The main window's WindowProc pulls its CMainWindow pointer out of CREATESTRUCTW's lpCreateParams on WM_NCCREATE, then reads it back from GWLP_USERDATA. Both steps use reinterpret_cast from an integer. Handle does the same for NMHDR and NMTTDISPINFOW in WM_NOTIFY. The dialog procedures, the compare dialog and the font lookups follow the same pattern. clang-tidy's performance-no-int-to-ptr check fires on each of them. None of them is a bug: Win32 genuinely passes pointers and handles as LONG_PTR-sized integers. The noise is the only problem.

Sprinkling NOLINT comments at every call site would work, but it spreads the suppression everywhere. It also hides the conversions among ordinary code. I'd rather add one small template in the winui namespace that takes a LONG_PTR and reinterpret_casts to the requested pointer type. It would carry the only suppression and a comment saying why it exists. Call sites then read winui::FromInteger<T>(value), which states the intent. WPARAM is not involved here, and LPARAM and LRESULT are both LONG_PTR, so a single parameter type covers them.

The class background is a separate case. COLOR_BTNFACE + 1 cast to HBRUSH is the documented Win32 convention, but it is still an int-to-pointer cast. GetSysColorBrush(COLOR_BTNFACE) gives the same button-face background without any cast, and system brushes need no cleanup.

The other files change in step: the progress, view, connect and compare dialogs and the connect dialog's font handling. While I'm clearing warnings, I'll also mark an unchecked swprintf return as deliberately ignored, with a note on why the buffer always fits.

Behaviour must not change. The main thing to check is that the window still gets its pointer on WM_NCCREATE and that tooltips still show their text. A clean clang-tidy run over the UI sources confirms the result.